The printed quotation's 總計 line and its total in formal Chinese numerals come out wrong when the quoted total is very large. The amount is forced through a 64-bit integer, so a total past that range is mangled. Any total, however large, should print with every digit of its whole part, grouped by thousands and in words, with its sign kept.

Today AmountToChinese, AmountToChineseFormal and GroupThousands take a qint64 and go through QString::number. RoundedQuotedTotal casts its RoundHalfEven result to qint64. Amounts are doubles everywhere else, so a total past the 64-bit range cannot survive the cast, and 1E+19 or -1E+20 prints wrong digits. I could clamp, or refuse such totals. But the quotation opens files as they are and only warns through numeralsProblem, so a print may still meet an oversized total. I'd rather have the print write it faithfully.

So the number overloads take a double. I turn the truncated absolute value into its exact whole digits with std::to_chars in fixed format and zero precision. A 400-char buffer covers the up to 309 digits of a double. The results then go to the existing text forms. A negative amount still gives an empty text for the Chinese forms. GroupThousands puts "-" in front when the amount is at most -1, so -0.5 loses no digit but gets no stray sign. A value that is not finite writes "0". I update the header comments to match. RoundedQuotedTotal and QuotedTotalInWords become double too. Tests should pin 13 digits, past 13, 1E+19 and -1E+20, in both grouped and word form.